Writing a large diagram's region shapes gives no sign of progress, and the run looks stalled until the file is done. The writer should report how far it has got, one step per site, the way other long stages and writers do.

Today writeRegionShapes loops over every site from 0 to sites.N. For each one it builds the region's boundary, measures it, appends a GeoJSON feature, and flushes the text to the device in chunks. Nothing on that path is told about progress, so for many sites this can be the slowest part of a run with no feedback. The region table writer and the SVG writer are taking an optional Progress pointer in the same way, so I follow their pattern. I give the function a trailing Progress* parameter, defaulted to nullptr in the header so existing callers still compile. I count with an ItemsDone in the Writing phase, sized by sites.N. It steps at the top of each loop iteration, matching writeRegionTable.

A null progress must stay harmless, and probably ItemsDone already copes with that. When sites.N is zero the total is zero, so I need to check that ItemsDone does not divide by it. Because the count is bumped before the work, the last site reports complete before its feature is written, which is acceptable. The callers that own a Progress still need updating to pass it through. A test should check that the reported fraction rises steadily to 1 across N sites, and that the output bytes are unchanged whether or not progress is given.